The enemy movement code, meaning the shared roamer logic plus the zako and G-walker behaviours, takes the whole main form object. It reaches into it for the world and the scene root. That ties gameplay logic to the application window class, forces these headers to include the form's header, and makes the enemy code hard to build or test without the UI. The enemy step, chase, fire, remove and hit handling should depend only on the game state they actually use. The behaviour has to stay exactly as it is.

At present the enemy movement header declares StepOrTurn and MoveRoamers, plus the fire and remove function pointers in RoamerKind, in terms of TMainForm&. It includes the main form header and also forward-declares TMainForm. In the implementation, the only things these functions take from the form are form.world and form.DXDraw.Scene(), the scene root used for GetPosition and SetPosition. They also pass the form along to StartExplosion, PlayWave, ParkProjectile and FireEnemyShot.

I'll switch everything to a const GameContext& taken from game/context.h. It gives access to the world (game.world is handed out as a mutable World& even though the context itself is const) and to game.scene in place of DXDraw.Scene(). A narrower option would be to pass World& and the root frame as separate arguments. But the callbacks and helpers also need whatever explosions and sound need, so one context object keeps the signatures stable. The forward declaration and the main form include both go away.

Other code has to move with this. Move_Teki and Move_GH change, and so do the zako Kill and Fire, the walker Remove and FirePair, and the projectile code (Fly, FlyAll, FireShot). The helpers they call, such as StartExplosion, PlayWave, ParkProjectile and FireEnemyShot, must accept the context, and those still need a look. Whoever calls Move_Teki and Move_GH has to build a GameContext, and its lifetime covers the frame.

No behaviour should change. A test should build a context over a world with one roamer and check the following. A shot inside shot_half_x and |z| < 4 takes one life. A missile inside |x| < 6 kills at once. A roamer that ends a step with all four pixels on wall is reported as Buried.